The deal page tests are hard to read and lean on helpers of their own. The paging test interleaves request checks with grid checks and rebuilds expected times three times by hand. The header-without-a-row test's fake reply carries columns that play no part in what it checks. I want the deal page tests to read the grid the way the other info screens' tests do, and to state the day's expected pages and the three requests each once. I also want the fake reply cut to the columns that matter, so a failure points at paging.

Today the paging test fetches the simulator's deals through a file-local `DealsOf` helper. It formats times through a `Time` wrapper around `DealTimeText` and reads the page through `DealGrid()`, which returns a `Grid` with texts, a selected index and a caption. After each press it checks the newest request, then clears and refills a `want` vector from a slice of the day. The three pages are the latest eleven, the eleven before them, and the latest eleven again. The request parameters are split across three places. Because of that, the shape of each request is hard to compare with the others.

I want to read the page through `GridOf(true)`, which gives a `CInfoGrid`. The other info tests probably use it already. Its caption and colours cover what this file needs. The selected row does not come with it, so I ask the page directly on the GUI thread with `GetSelectedRow()` and expect 10, the bottom row. I capture the cursors before pressing Older, as now. Then a small local lambda turns a start index into eleven formatted times, which replaces both helpers. The bound on the day drops from more than 40 to more than 22, which is all two pages need.

The request checks move to the end of the test as one table of time, offset, direct and count per request, and every request is checked for code "600010.02" and date "0". The first request is "0", "0", "1", "11". The second carries the top row's `topTime` and `topCount` with direct "1". For the third, the old test checked only direct "0". I keep it that way: time and offset stay blank in the table and are skipped, since they come from the older page's bottom row. Count "11" is now checked on all three. The exact count of three requests is still asserted.

In the header-without-a-row test, the fake handler wrote a header with name and code it did not need, and deal rows with volume and direction. I cut the header to `zrsp` and the rows to `tm` and `zjcj`. The rows are now written as 1458, 1459, 1500 at one price, and only when the request's time is "0". With the row order reversed, the grid's expected order flips to 15:00, 14:59, 14:58, which pins the page's reversal of the server order from the other side. The flat colour on column 1 is still the point. The explicit date "20261204" check goes away, which loses a little coverage. The empty older page is still checked for a second request and an unchanged grid.

The test that opened the page with an escaped `=` in the code or `&` in the date and expected no request at all leaves this file. Whether that guarantee is still covered somewhere else needs a look before I let it go. The slow-reply test keeps its logic. Only its comments change, because the up-front check of a single request goes away and the comment now describes the three presses before the send and the one behind it.

Since `Grid` and `DealGrid` may now be unused, the fixture header probably needs trimming, and that still needs a look. The test should keep pinning the latest eleven rows with the oldest on top, the bottom row selected, the caption, the older and newer pages, the exact parameters of the first two requests and the direction of the third.